The grid's clipboard tests never copy a selection that reaches past the grid's edge. Such a copy should fail with the "Error when copying to clipboard" assertion and leave the clipboard's earlier grid data in place, not a short, half-filled block.

TGridData::CopySelectedGridValuesToClipboard is being reworked. It no longer rejects an out-of-range selection up front with "Selection outside the grid". Instead it sizes the buffer from the block the selection announces: 8 header bytes, plus 8 bytes per cell of the c by r block, plus one byte per row. It then fills only the cells and rows that lie inside the grid, clamped to ColCount and FGridRowCount. A selection that overshoots leaves index short of size, so the final check fires with "Error when copying to clipboard". The existing ClipboardRoundTripAndTagRule test only covers selections inside the grid, so nothing pins this path.

I want the case in the test. I set two's selection to {2, 6, 3, 7}, which probably extends beyond that grid's rows and columns; it needs a look against the test data. The test should expect that exact assertion message, not the old one. It should then check that Clip.GetFormat("CF_KelvixGrid") still equals the data from the earlier round trip. That relies on the assertion firing before anything is written to the clipboard, which I still need to confirm in the rest of the routine.